Administrators can only apply an update file to an installed database through the client's own update. There is no command-line way to do it. The database administration command also has no way to synchronise one database's structure onto another. Structure sync exists only in the separate synchronisation tool, under its own syntax. I want `ktdb sync SOURCE DEST [--dry-run]` and `ktdb update FILE DEST` to work from the shell. An update file older than the installed system must be refused with the usual message, and the exit status must report the outcome, so that sites can script upgrades without the GUI.

Today ktsync takes SOURCE DEST plus options for structure, metadata, table copies and reverse. It prints one line per step and exits 0, 1 or 2. ktdb only knows create and ddl, and anything else falls through to usage(). Applying an update file is the client's job through the systemupdate code: structure, metadata, program table, then asking clients to reload. Nothing exposes that outside the GUI. So the missing piece is a command-line entry point for the update, plus a single place an administrator can type both sync and update.

I put the update logic in ktsync as a leading --update FILE DEST form, with --access-key or KT_ACCESS_KEY as for the other modes. It opens the file with openUpdateFile using the Firebird admin password from the connection ini. It opens DEST through openEndpoint, calls applyUpdate and turns the outcome into an exit status. For a failure it reports only the first part of the message, before the carriage return. ktdb then just forwards. sync passes its remaining arguments through unchanged, and update becomes --update FILE DEST. I could link the sync libraries into ktdb and duplicate the argument handling. Exec'ing the ktsync that sits beside ktdb in applicationDirPath keeps one implementation, and because execv replaces the process, the output, exit status and stop signals belong directly to the user. If ktsync is missing or not executable, ktdb fails with a message naming the path. If execv returns, that is a failure too.

On edge cases, update in ktdb takes exactly three arguments, and sync needs at least three. Anything else goes to usage. In ktsync, --update with anything other than two non-option arguments after the access key is removed returns 2. A missing update file returns 1 through openUpdateFile's reason. An update file older than DEST must fail with "更新版本低于现有系统版本，无法更新" on stderr and status 1. The usage text and header comments of both tools need the new forms.

Tests should drive ktdb as a subprocess. Start from two copies of the template. Give the file a 2030 fm_update_datetime. Give the installed copy a 2029 stamp and the older make, which probably lacks a table. Then check four things:
- A dry-run sync lists "创建表 zx_zz".
- Updating with the arguments reversed is refused with status 1 and the version message.
- The real update exits 0 and ends with "更新成功，请退出后重新登录系统".
- Afterwards f_need_update reads 1 and zx_zz exists.

Setting up those rows needs a small helper that runs statements and then closes idle pooled connections before the tools open the files. I also add two refusal cases to the existing table: --update with one argument gives 2, and a missing update file gives 1.